Some callers read a chunk's records as master-table records without first checking that the chunk really is a master chunk, or that the master record size can hold a table record. On a damaged file that means reading past the chunk's memory. These callers should report a bad-class corruption instead, the way table lookup already does.

Today TBFindTable takes the thunk lock and checks that ThunkAt(found)->cls is CLASS_MASTER and that the CLASS_MASTER record size is at least sizeof(TableRecord). If either fails it returns FS_CORRUPT(fcb, FS_E_BAD_CLASS), and only then calls TBLockChunk. FreeRecordIn and CheckInChunk skip the class check. They call TBLockChunk and stride over records as TableRecord. CheckInChunk guards only the stride size, inside its loop condition. A chunk of another class has memory sized for that class, so walking it with the master stride can run off the end.

Copying the check into each caller would repeat it a third time. Instead I am declaring one helper in this header, TBLockMasterChunk, next to TBLockChunk. It does the bounds check on ti, does the class and size check under ThunkLock, and then delegates to TBLockChunk. TBFindTable, FreeRecordIn and CheckInChunk all switch to it, and CheckInChunk's loop guard goes away. The helper clears *data up front, so callers see nullptr on failure. Tests should cover a non-master chunk hit through each path and expect FS_E_BAD_CLASS, plus a master record size smaller than TableRecord.